Every run of the unit test binary leaves its temporary home, data, config, cache, state and runtime folders behind. Thousands of test processes run on one machine, so these folders pile up and fill the temp area. Each test process should remove its own redirected folders when it finishes, and still return the test result unchanged.

Right now `RedirectUserFolders` builds a per-process root, stores it only in a local `base`, and points HOME and the XDG variables at subfolders under it. `main` then returns `RUN_ALL_TESTS()` directly, so nothing ever deletes that root. I need to remember the root outside the function. A file-scope string in the anonymous namespace is the simplest place, set right after `base` is formed. In `main` I capture the result, remove the tree, and return the saved result so the exit code does not change.

The key edge case is `PADLOOM_KEEP_HOME`. When it is set, no redirection happens, HOME is the real one, and nothing may be deleted. Because the saved root stays empty in that case, an emptiness check guards the removal. I use the `std::error_code` overload of `remove_all` so a failed cleanup never throws or changes the exit status. Early `std::exit(2)` paths and crashes still leave folders behind, which I accept. A check should confirm that the root is gone after a normal run, and that the real home is untouched when the keep flag is set.